The file dialogs can offer only one file type filter at a time, so a user opening or saving a file cannot switch between formats in the dialog itself. Callers need a way to hand a picker several filters with one preselected. Existing picker implementations that only understand a single filter must keep working.

Today FilePicker has pure virtual OpenFile and SaveFile, each taking a single FileFilter, plus ChooseFolder. There is no way to pass a list of filters. QtFilePicker funnels both through a private Run that takes one filter. Making the new entry points pure virtual would force every picker to implement them. Instead I make OpenFileAmong and SaveFileAmong plain virtuals whose default falls back to the single-filter call with the selected filter. Only pickers that can really show a list, such as the Qt one, need to override them. The Qt Run then takes the vector and the selected index.

The fallback needs a protected Pick helper with clear edges. An empty list gives a default FileFilter. An index past the end is clamped to the last filter with std::min, which needs <algorithm>, and the vector parameter needs <vector>. A test should cover the default path for an empty list, an in-range index, and an out-of-range index landing on the last filter. It should also check that the Qt override really shows all the filters with the selected one chosen first.